The arithmetic for where a block's pieces sit is written out separately in several places: the sheet drawing, the guillotine cut program and the random-fill test. Each works out the pitch, the trim corner and the bleed box for itself, so they can drift apart without anyone noticing. Also, when a drawing has too many pieces to list one by one, a collapsed block reports only the trim cell of its first piece, so a renderer cannot draw that piece's bleed. I want one shared definition of a block's geometry, and collapsed blocks that also report the first piece's bled cell.

Today `DrawingOf` first totals the ups across all blocks. Then, for each block, it derives `along_x` and `along_y` from `block.turned`, and each pitch as the side plus twice the bleed plus the gutter. If the total is over `kMaxDrawnPieces`, it pushes one summary per block. The summary has a box starting at `block.x - bleed` and `block.y - bleed`, with extents `columns * pitch_x - gutter` and `rows * pitch_y - gutter`, plus the pitches and the trim cell at the block's corner. Otherwise it pushes every piece's trim box, and a bled box too when the bleed is positive. `TrimRectangles` in the cut code repeats the same pitch formula with its own `Rect` of x0/y0/x1/y1, and `FillRandomly` repeats it again.

I want a single value built from the request by `SpacingOf`, holding only the piece, bleed and gutter, that answers `Pitch(turned)`, `TrimRect`, `BledRect` and `BledExtent` for a block. A loose helper local to this file would not serve the cut code or the test. Passing the whole `Request` around would tie pure geometry to validation and job fields. For that to work the layout code needs one shared `Rect`, so the cut code's private x0..x1 struct becomes position plus length and width. Its `High` then reads `x_end()`/`y_end()`, and a small `Slice` replaces the hand-edited part bounds. In this file I only need `BoxOf` to turn a layout `Rect` into millimetres.

Edge cases: with zero bleed the bled rect equals the trim rect. The per-piece path must still skip bled boxes then, so I keep the `spacing.bleed > 0` guard. Turned blocks must swap axes the same way everywhere. `BledExtent` has to reproduce the old summary box exactly, including dropping the trailing gutter. The cut program compares a piece to a node with `==`, so the shared `Rect` must keep equality. That, and `x_end()`, still needs a look in the geometry header.

Tests should pin down a few things. Drawings in both paths come out in the same millimetre values as before, for turned and unturned blocks, with and without bleed and gutter. The new bled cell of a collapsed block is its trim cell grown by the bleed on every side. Cut programs on random requests are unchanged. The random-fill test should keep counting columns and rows from `pitch.length` and `pitch.width`.